The import check program covers a 50,000-row sheet and a sheet of 1,048,576 rows, but it never tries a small file that inflates badly when read. A workbook of a few hundred kilobytes can hold a shared-string table that expands to 250 MB of empty strings that no cell uses. Nothing checks how the importer copes with that today. I want this case measured like the million-row sheet: imported under 400 MB peak, or refused cleanly. The program's exit status should fail when this goal is missed, so the gap cannot pass unnoticed.

Today `ImportMillion` does three jobs. It builds the large sheet with `MakeSheet`, prints its size on disk, and then imports it in a child `QProcess`. The child reports its own peak memory, and the parent times it and prints whether the goal of under 400 MB peak or a clean refusal was met. The child-process part does not depend on how the file was made. So I will move it into a function that takes only a path, `ImportBounded`. `ImportMillion` will then just make the sheet, print its size, and call it. The new case reuses the same measurement and the same printed goal instead of copying the process handling.

To build the inflated file I use the test writer's `xlsxwriter::WorkbookParts` instead of `MakeSheet`. That way I can edit the parts before saving. There is one sheet with one row: a shared string "Ali" and a number. I take the `xl/sharedStrings.xml` part and insert 250 × 1024 × 1024 / 5 copies of `<si/>` just before its last closing tag, found with `lastIndexOf("</")`. Inserting at the end matters. The "Ali" entry stays at the index its cell names, so the sheet stays valid, and every added string is one that no cell references. Putting the padding before it would shift the index and test something else.

`SavePackage` writes the zip, and identical `<si/>` entries compress to a small file. A failed save is fatal, because without the file nothing can be measured. After saving I clear the parts so the parent drops its roughly 250 MB buffer before the child starts. The parent's peak is not what is measured, but there is no reason to hold that memory. The report prints the string count and the size on disk, then flushes stdout before the child writes, as the million-row case does. This needs `<map>` for the parts type, and the header comment gets a third item.

`main` runs the new case after the other two and returns nonzero unless all three goals are met. What this check pins down is that an unused string table cannot push the importer past the 400 MB limit. Whether it passes depends on the importer keeping only the strings the sheet's cells name. That work is in the reader and its own tests, which this program only measures.